Today `hotsync device init` can only make an empty handheld image, optionally with a user name. Anyone who has a real handheld's backup folder of .pdb files has no way to start an image from it. They cannot try a sync against their actual data without hand-copying files into the image's own layout. I want `device init` to take a backup folder and copy its record databases into the new image. Files that cannot be used should be reported and skipped. The user name must still be set, because backups do not store it. An existing image must never be overwritten.

Right now deviceInit parses IMAGE and --user, checks only that the name fits SyncUserInfo::name, and calls SyncHostCreateImage. This file also holds deviceDump, with its hex dumper, palm date formatter and database listing. The dump side is growing an outline view and --json, so I'm moving it out into its own source. This file keeps init, plus one usage text, kDeviceUsage, made non-static in the namespace so both halves print the same help. The usage covers the new --from option, and the dump lines (--json, --records) describe what the moved dump will do.

For --from I add an option value alongside --user. I list the backup folder with opendir/readdir and keep names ending in ".pdb", compared without regard to case, since Windows backups use .PDB. I sort the names for a stable copy order and count the other entries so I can mention them at the end. The actual import goes through SyncHostImportDatabase per file. That routine probably decides whether a file is a well-formed record database, refuses symlinks and duplicates, and writes a message I print. The usage text promises those three refusals, so I need to check that the import really does them. On success the message is the database name, which I take to be in the handheld's CP1252, so I convert it with cp1252BytesToUtf8. Every name copyBackup prints goes through terminalLine so stray bytes in file names can't mess up the terminal.

Ordering matters. All usage-level checks happen before anything is created. The backup must be a directory. It must not be the same path as the image, which I check with filesystem::equivalent using an error_code so a missing image folder is not an exception. It must hold at least one .pdb, otherwise I make nothing. Then I refuse if IMAGE/device.ini already exists (lstat, so a dangling link also counts), since "never overwritten" has to hold even without --from. Only after that do I ask for a user name. Backups don't carry one, so with --from and no --user I prompt on stderr when stdin is a terminal. When stdin is not a terminal I give a usage error telling the user to pass --user.

User-name validation gets stricter: too long, not valid UTF-8 (validUtf8Prefix over the whole string), or holding control characters or DEL. Those would land in device.ini and on the handheld. The same check runs on --user and on a typed name. A typed name that fails makes nothing and returns kExitFailed, while a bad --user is a usage error.

After creating the image I attach, copy, and detach. I print a summary of copied against total, plus a note on the unused non-.pdb files. If any file was skipped I exit kExitFailed with a count on stderr, so scripts notice partial imports. An attach failure on the fresh image is reported under the init prefix.

Tests should cover these cases:
- Upper-case .PDB files are picked up.
- A malformed file, a symlink and a duplicate are each reported and the exit is nonzero, while the good files are still copied.
- An existing image is left untouched.
- The backup folder equal to IMAGE is rejected.
- An empty backup creates no image.
- --from without --user on a non-terminal stdin is a usage error.
- Control characters and broken UTF-8 in --user are refused.

The dump tests now run through a shared shell helper that also returns the exit code, which these checks will need too.